Two list handlers in the statistics reply code both reach into `cvdb_api_statreader_form.field_list_id` at the point where each parsed entry is prepended to the result list. The same long expression is repeated, which is noisy and invites drift if one call site later changes. I want both handlers to share one file-local name for that list id, with no change in behaviour.

Right now `cvdb_api_statistics_list_valuetypes_handle` and `cvdb_api_statistics_list_fields_handle` each pass `cvdb_api_statreader_form.field_list_id` straight to `cv_list_prepend`. They read an entry, try to prepend it, and free it and stop if the prepend fails. Nothing is broken. The duplication just makes the loops harder to scan, and it is easy for a future edit to update one handler and miss the other.

I'll add a const reference, `field_list_id`, in the anonymous namespace next to `source`, and use it at both call sites. A reference is better than a copied `u32` constant because a copy would be filled in during dynamic initialization. It could freeze a value the form struct gets later, and it could depend on the order of initialization across translation units. A reference always reads the live member, so behaviour stays identical. This assumes the form object has static storage, which its use at namespace scope probably requires. Existing tests of both handlers, covering normal lists and the failed-prepend path, should keep passing unchanged. No other files should need edits.